Every row the image tag store writes is stamped with the current tag format. That happens even when the image's tags were extracted without object recognition, for example when no usable detector is available. Such rows then look up to date and are never read again once a detector works. The indexer needs to say which format it actually produced, and to ask whether a row is older than a given format.

Today the format constant lives on ImageSemanticStore. writeRow always binds kTagFormat into the format column. needsReindex returns true when there is no row, when the stored format is below kTagFormat, or when the tags hold no recognised-text tag. The caller cannot record that a row lacks object tags, so a pass run without a detector marks images as done for good. I'll move the constant up to the ImageTagStore base so callers can name it without the concrete store. needsReindex, upsert and mergeTags each get an int format parameter defaulting to kTagFormat, and writeRow takes it explicitly and binds it. Defaults keep existing call sites compiling. I'm choosing a plain format number over a boolean "has objects" flag because the column already stores an integer and later formats can just increase it.

Default arguments on virtuals bind to the static type, so the base and override must use the same default. Both use kTagFormat here. The indexing caller still needs a look: it should pass kTagFormat - 1 when no detector ran. Tests should cover several cases. Writing at format 0 and asking needsReindex(path, 1) should give true, and asking at 0 should give false if a recognised-text tag is present. mergeTags should store the passed format.